Loading a large profile file and then reading its sections back leaves a gap in time: the bytes of each section have left the cache by the time anyone asks about it. Callers want to hear about each section as soon as it is fully parsed, so they can read it right away while it is still in cache.

Today load reads the whole file, parses it, and only then returns, so the first lookup touches bytes long since evicted. The section tables are becoming lazy, built at a section's first lookup, so a caller asking right after a section is parsed gets both the lines and the table warm. I want a second load overload that takes a std::function receiving the section name. I am keeping the existing two-argument load untouched rather than adding a defaulted parameter. The callback may read the document but must not write it, since parsing is still under way. Only the first section of a name is told, because lookups never reach later ones. Files that grow during the read get parsed again, so their sections are told twice, and the comment must say so.

Edge cases include a section ending exactly where a read chunk ends, a final line with no line break, a preamble-only or missing file (nothing told), and a duplicated name like [S7] after [s7]. A test should write a file large enough to need several reads. It should check that the names come in order, that each section's last key is already readable inside the callback, and that the bytes round-trip. I need to add the functional include.